Each mission script sends its own won/lost result to the mission controller. It does so through hand-written end states that count a delay, set the failure text, trace, and then call the send. This is repeated in every mission and is easy to get subtly wrong. A halt can also still race a pending result. The shared mission frame should own the timing of a delayed win or loss, including the fade and the failure text. The scripts should only say when and with what.

Right now in this mission, Objectives sets nEnd to VNC1M5_END_WINNING and zeroes fPhaseTime. EndPhase then waits until fPhaseTime passes VNC1M5_WIN_DELAY before it traces "won" and calls vnMISSION_SendResult with VNC1M5_WIN_FADE. On the losing side, Killed sets the failure text and traces "lost". It then sets fPhaseTime to 10.0f so that EndPhase sends the loss on the next frame. Every mission repeats this pattern with its own variations. The frame can't tell that a result is pending, so a halt has no way to drop one that hasn't gone out yet.

My plan is to register the result with the frame at the moment it is decided. Objectives calls vnMISSION_WinAfter with the delay and the fade. Killed calls vnMISSION_LoseAfter with a delay of 0 and the failure line, and that sets the text at once. EndPhase keeps its delay checks and keeps breaking out to whatever follows, but it no longer sends anything or traces. That leaves the nEnd bookkeeping and the retry snapshot (nEndBeforeLoss, fPhaseTimeBeforeLoss) as they are. Moving the result into the frame is better than making each mission's end states more careful, because it removes the duplication. It also lets a halt cancel a delayed result that hasn't been sent.

The other missions need the same change. Missions that win on a sequence end hold the win instead. Tests should check several things: the result goes out in the first frame past its delay and only once; a delay of 0 means the next frame, with the fade carried along; the failure text is set immediately; a delayed loss does not halt by itself; a halt drops a result not yet sent and runs the row's halt step first; and a held win keeps going every frame, through a halt.